Under SNMPv3 the table learns a remote engine's boots, time and engine id from any Report that names a known user and comes from that engine's address. It does so even when we never sent a request it could be answering, and even when the values go backwards. It also keeps only one notion of boots and time per table entry, so several agents sharing a user overwrite each other's notion. That notion also runs on the wall clock. What is wanted: a Report teaches only as the answer to a request still outstanding, boots and time only move forward, and each sender's engine time is tracked apart. This keeps the table's view of remote engines correct.

Today report_learner accepts a usmStatsUnknownEngineIDs or usmStatsNotInTimeWindows Report when the user is known and an ENGINE_REMOTE_PEER entry for that user sits at the sender's ip, matching the port or having port 0. Nothing ties it to a message we sent, so a Report whose msgID answers nothing still teaches the entry. authority_timely keeps one Notion per entry index, stamped with omc_time(). It needs authority_clock_stepped to shift the stamps when the time master steps our clock. Because the notion is per entry, two agents authenticating with the same user and entry share one boots/time pair, even though each engine counts its own.

The core need is to remember what we asked. I want a small table of outstanding requests, OUTSTANDING_REQUESTS of them, keyed by msgID, destination ip and port, and recording the entry chosen. Stamps use omc_monotonic() and expire after REQUEST_LIFETIME. To record the entry, the sending path has to know which one load_engine_para picked. So I split it into engine_entry_for, which chooses, and fill_engine_para, which fills, and keep load_engine_para as the thin composition. report_learner then looks up the outstanding request by msgID and sender. It still requires the entry to be a remote peer bound to that address and with the same user. answer_taken frees the slot. When the answer's msgFlags carry the auth bit, it marks the entry's engine id as confirmed. An unauthenticated Report may then still replace the engine id of an entry with none or an unconfirmed one. When that happens, engine_id_changed forgets the entry's heard values, boots and authInTime.

For forward-only learning, I keep a per-entry record of the last boots and time a Report taught. report_moves_forward refuses anything not strictly later, either fewer boots or equal boots with time not greater. I considered folding this into authority_timely. That one is about traps and answers from arbitrary senders, though, and allows a window behind the estimate, while Reports must strictly advance. So I keep them separate.

For authority_timely, I key notions by (ip, entry) in a table of SENDER_NOTIONS slots. A free slot is reused, else the one unheard longest. Switching to the monotonic clock removes the need for authority_clock_stepped entirely, so its caller in the time-master code needs a look and must stop calling it. The `now > n->at` guard stays as cheap protection. The boots limit becomes MAX_BOOTS, and I now reject `boots >= MAX_BOOTS` rather than only equality. Callers of authority_timely must pass the sender's ip, and these call sites still need checking.

Choosing keys for a received message also changes. find_user_entry looks up a user per engine id. It ranks an entry bound to ip and nonzero port first, then one bound to the address with port 0, then the first in table order. receiving_entry prefers the outstanding request's entry for a non-reportable message whose user matches, since requests set the reportable flag and answers do not. init_engine_para clears heard and confirmed, because entries are as configured again. engine_notions_reset also clears requests, heard and confirmed for tests.

Edge cases: a resend with the same msgID and destination reuses its slot rather than taking another. A full request table evicts the oldest. An answer after REQUEST_LIFETIME no longer counts. A Report from another port of the peer's address, with a different msgID, or from a stranger must teach nothing. The agent test should pin exactly these. It should also check that an older boot or an earlier time in the same boot leaves authInTime and boots untouched. The fuzz harness should exercise Reports with and without an outstanding request.